Two base-station faults behave badly today. When the run ends while a switch planned by the predictive rule is stuck on a base station that takes no bytes, Stop probably waits for that switch to finish instead of returning promptly. Also, only headless mode checks again every 3 s for a base station that was missing at Start. In the dialogs, plugging it in later never turns switching on. Stop should return within a second in every case, and the dialogs should pick up a late base station by themselves, say so in the status and history, and start switching.

A test already covers one case: a switch waiting on a stuck device when StopRun is called returns within a second and reports node 0 "failed". That switch runs on the reader thread. The predictive rule's planned switches run on the timer thread instead. If the run joins that thread before it raises the stop, the switch keeps its full per-call waits. For a device that takes nothing, each call waits 300 ms and a whole switch takes about a second. Once the stop is raised, each wait drops to 20 ms. The fix I want is to raise the stop first and join the timer thread after. Stop ordering belongs in the session's shutdown code, which I still need to open and read before changing it.

To pin the ordering down, I drive the timer thread by hand. The rig's timer handler calls BaseStation().SwitchNode(Road::NodeId(0)) when the kPredictedTimer id fires and sets an atomic flag. I plug the base station, start the run, and point the base port at a StuckDevice. Then I fire the timer at 0 ms and wait for the flag. I sleep 150 ms and assert that "failed" has not appeared yet, so I know the switch is still waiting. With the wrong order, about 550 ms of switch time would remain. A bound of 1 s alone would not catch that, so I also assert that StopRun takes under 400 ms, with a message naming the wrong order.

The second problem is the recheck. Headless keeps its own kRecheckEvery of 3 s and repeats the base-station check inside its WaitRunning loop. The dialogs have no such loop, so a base station missing at Start stays off until the operator acts. I would rather not copy the loop into each dialog. The recheck should move into the session, with one constant for the interval, Session::kRecheckEvery. Both dialogs then share one run object that the window ticks, and headless ticks its run once a second in the same way. That keeps the two front ends behaving the same, and the texts come from one place.

The dialog test builds that run from fake dialog fields, fake window timers, and a link provider. The provider returns a path under a scratch folder that dangles until a BaseStationSim is started and a symlink is made to its device. A GpsReceiverSim supplies the receiver. Right after Start, the status must read "Base station failed to open". The panel state must read "Off: base station did not answer, checking every 3 s".

After plugging the base station in, I call run.Tick() inside the wait and check State().triggerEnabled. I allow kRecheckEvery plus 3 s, so one missed tick does not make the test flaky. At the end the status must read "Trigger on" and the panel must read "Switching on (on-fix rule)". Then I stop the run.

Edge cases: a dangling by-id link has to count as absent, not as an error that stops the rechecks. A recheck that overlaps a node switch should be rare at a 3 s interval, but the exclusive open can still meet one. The new run type, the panel-text helpers, and the session's recheck all have to exist before these tests build, so this file gains includes for the dialog run, panel text, and fake timers.